The running balance of an account's transactions goes wrong after ordinary edits. Changing an earlier amount re-posts the later balances only up to the first row the user ever touched, even when that row's balance is just the one before plus its amount. A row moved to another date keeps its old balance. A new row whose amount was typed before its date gets no balance. Rows without an amount or a balance can be saved.

Balances should follow the edit until the first balance the user actually typed, such as one from a bank statement, and stop there. Rows that cannot carry a balance should be refused.

Today the table keeps balances in two places. FieldChangedHook recomputes the current row's balance when its amount changes, and only if the date is already valid. After a post by the user, or a delete, RecalcBalancesFrom calls propagateOn. That walks the rows after the changed one and stops at the first row with `user` set. The `user` flag is set on any modified row the user posts, so it means "touched by the user", not "balance typed by the user". An edit to a note therefore becomes a wall that later amount changes never get past. The same flag makes a typed bank balance and a merely edited row look alike. I need to tell them apart.

The real distinction is whether a row's stored balance is the one worked out for it: the previous balance plus its amount. That has to be judged on the rows as they were before the change, because after an amount change every following balance is off by the same difference. For the walk I rebuild that earlier order. I take the current rows, drop the changed row's key, put its old state back in date-and-key order when there is one, and leave a new row out. A deleted row goes back in. From those rows I get the set of worked-out keys. A user row in that set is walked through; a user row outside it stops the walk and keeps its balance, as do the rows after it.

The changed row itself is the awkward case. When a row moves to a later date, the walk has to begin at its old date, because the rows between its two places lose its amount. The walk then meets the changed row at its new place. Its stored balance there says nothing about the old rows, so I decide by what its own post did: stop if the balance was typed, go on if the post worked it out. So the post has to record whether it computed the balance. The edit has to keep the row as it was before, and the delete has to keep the whole deleted row rather than just its date and key.

Knowing whether the user typed the balance means watching the balance field in FieldChangedHook. The program's own writes must not count, so every program-set balance goes through one setter that marks itself for that moment. In BeforePostHook, a user's post then works the balance out again with the final date in four cases, unless the balance was typed. Those cases are a new row, a row whose balance is empty, and an edit that changed the amount. The moved case counts too, when the date changed and the old balance was a worked-out one. A row with no amount must have a balance. For a new row posted by the user, that balance must have been typed. Otherwise the post is refused with "Bitte den Betrag oder den Kontostand des Umsatzes eingeben."

A few edge cases need care. Generated rows written with Applying set must skip all of this. BeforeInsertHook and BeforeEditHook reset the remembered row and the typed flag before that early return, so stale state cannot leak into the next edit. RecalcBalancesFrom stays public. It passes no change, so the rows as they are stand in for the rows before. The holding transactions need the same rule for their running units. Probably their recalc also needs to read the row before the first re-posted one, to judge it. The header comment should describe the new rules.

Tests should pin down several cases. Changing an early amount must carry through a later user-edited row whose balance was worked out, and stop at a row with a typed balance. Moving a row to a later date must fix the rows between its two places. A delete must propagate past worked-out user rows. A new row whose amount was typed before its date must get a correct balance. A new row with neither an amount nor a typed balance must be refused, while one with only a typed balance is accepted.